An HTTP 400 Bad Request answer is treated as if the response never arrived whole, although the server answered completely. Any reply that carries an HTTP status should count as a full answer, whatever that status is, unless the network or a proxy failed.

IsCompleteAnswer requires a valid HttpStatusCodeAttribute. It then accepts only NoError or an error in the content range (ContentAccessDenied to UnknownContentError) or the server range (InternalServerError to UnknownServerError). Qt also maps some HTTP statuses to protocol-class errors. A 400 comes back as a protocol error, so a real server answer fails the check, and the caller probably treats it like a broken connection. I could add the protocol range to the allowed list. But that keeps an allow-list that breaks each time Qt maps another status to a class I did not list.

So I invert the test. A reply is complete when it has a status and its error is not in the transport and proxy range, ConnectionRefusedError to UnknownProxyError. The status attribute check still rejects replies that got no HTTP answer at all. I rewrite the comment so it no longer claims that protocol errors mean a partial answer. One edge case changes: a protocol error that still carries a status now counts as complete, and I want that. Tests should cover these cases. A 400 counts as complete, and so do 404 and 500. A refused connection or a proxy failure does not, and neither does a reply with no status.